Several lines in the Qt backend's label-editing code run past the project's line-length limit. Among them are the `follow_label_edit` signature and the lambda that creates the `LabelEditor`. This makes them hard to read and out of step with the formatter's style. Wrap them to fit the limit, without changing behaviour.

`follow_label_edit` keeps its `text` and `end` parameters on a single continuation line, and that line runs past the column limit. The `LabelEditor` construction puts the viewport, the text and a capturing lambda all on the `new` line. As a result the lambda body sits at an awkward indent and its first line is over-long too. The rest of the backend is being reformatted to the same limit: long conditions get split, one-line function bodies get broken out, and includes get sorted. This file should match, so the formatter leaves it untouched afterwards.

This is whitespace only. I move `end` onto its own continuation line, aligned under the other parameters. I open the `LabelEditor` call with its arguments on the next line, so the lambda body indents cleanly. The captures (`&impl`, `at`, `end`) stay the same. So do the editor's geometry and the early returns when not editing or when an editor already exists. The declaration of `follow_label_edit` in the shared header has to be wrapped the same way so the two stay visibly identical. No new test applies. The existing label-edit tests should pass unchanged, and a formatter check should report nothing for this file.